An import that brings nothing usable still exits successfully. A quote file with only a header, an empty input folder, or rows dated before the oldest day the data folder can still change all leave the directory as it was, yet the command reports success. A cron job therefore never learns that its download was empty or stale. Index files are also taken on trust: they may name days with no stock quotes, or miss a new trading day the quotes bring. Each of these cases should fail with a clear message, exit with a failure status, and leave the directory untouched.

Today `ImportQuotes` reads the inputs, builds `days` with `MergeDays(old, quotes.dates())`, and fails only when `days.dates` is empty. On a directory that already holds days, that list is never empty, because the old dates are merged in. So a header-only file, an empty folder, or quotes that all fall before `days.cutoff` pass this check, and the import succeeds without changing anything. The check looks at the merged result when it should look at what this run actually contributes.

I want to replace it with one that asks two questions in turn. First, did the set read any row at all (`quotes.rows() == 0`)? Second, does any day at or after `days.cutoffDay` have a non-zero count in `quotes.rowsOnDay()`? The two get distinct messages so the user can tell an empty download from a stale one. The stale message names the oldest changeable day through `FormatDateSlashes(days.cutoff)`. It leaves the date out when `cutoff` is `INT32_MAX`, which I take to mean no limit. I'd rather use this per-day count than `days.dates`, since it is the only thing that separates new stock rows from old ones.

For the index file, I check both directions, and only when `options.indexFile` is set. Each index row whose day is changeable must have quotes, either read now or already held in the directory. I take the held days from `old.dates[0]`, which I believe is the stock-day list; that needs confirming. The error points at the row using `quotes.Where`, which is private in `QuoteSet` today, so I have to make it public. In the other direction, each changeable day with fresh quote rows that the directory doesn't already hold needs an index bar. I report that day by building a `DayQuote` from the day number to get its date. Both lookups use flat vectors of size 1 << 16 indexed by the 16-bit day number, which keeps them simple. Days before the cutoff are ignored in both directions, because the directory cannot change them anyway.

Both checks run before `AllStocks`, `Summarize` and any write. A failure therefore leaves the directory exactly as it was, and that is the property the tests should verify with a snapshot.

The test should run after a next-day update and cover four cases: a header-only CSV, an empty folder, an index with a day beyond the quotes (expecting the file, line, Date column and that date), and an index missing the quotes' new day. Each case should exit with `kExitFailure`, print the exact message, and leave the snapshot equal to the one taken before. Finally, a normal re-import of days already present must still succeed, so the new checks don't reject ordinary replacement runs.